Across the protocol reply records and the dialogs that read them, "success" is spelled as a bare 0. Each reply's describe() stops after the result byte when it is not 0, and dialogs such as the member, sign-in, add-member and times-consume dialogs compare the result against 0 to choose between success and refusal. The meaning of that zero lives only in people's heads and in comments saying "result != 0". I want success to be written in one shared, named way wherever a reply result is tested. The wire behaviour must not change.

Right now every reply struct in this header (OrderPackageReply, PackageItemConsumeReply, BuyTimesReply, TimesItemConsumeReply) reads the result byte first. In describe() it returns when result != 0, so a refusal is the result byte alone and only a success carries the remaining fields. The same bare 0 shows up in other reply headers, such as OpenCardReply, CheckInReply and SessionInfo, and in dialog code that decides between refused() and succeeded(). Nothing ties those zeros together. A reader has to trust the comments to know that 0 means success and not just "no value".

I'll use the shared kSuccessResult constant from protocol/ResultCodes.h. In headers already inside the Protocol namespace it is written unqualified. Dialog code outside that namespace writes Protocol::kSuccessResult and needs the include. I'll also reword the comments from "result != 0" to "any result but success" so they don't state the literal the code no longer uses.

I'm not adding a per-struct helper like isSuccess(), and I'm not changing the field to an enum. describe() is a member template visited for sizing, packing and parsing, and the result field must stay a plain uint8_t so it maps to u8 on the wire. A constant comparison keeps that visitor contract untouched. The default member value `result = 0` stays as it is. I should still check whether any test or default-construction path relies on that zero meaning success. Since kSuccessResult has to equal 0 for the wire format to be unchanged, the default still reads as success.

Every reply header that uses describe() must see the constant. I need to confirm this header gets ResultCodes.h directly or through an include it already has. I also need to search for any remaining `result == 0` or `!= 0` in dialogs that this pass misses. For tests, round-trip each reply twice. A success value should pack and parse every field. Any non-success value should pack to exactly one byte and parse back with its strings left empty. A static check that kSuccessResult is 0 would guard the wire format.